Every record or DNS cache lookup builds its Redis key string up front, even when the in-process cache answers the lookup or no Redis connection is configured. That is extra string work on the busiest path, and the common case never uses the key. Lookups should only produce the Redis key when they actually query Redis. Behaviour must stay the same: the same keys are queried, and hit and miss counting is unchanged. Only the needless key construction on local hits and Redis-less setups should go away.

Today `FindRecord` and `FindDns` call `RecordKey(key)` or `DnsKey(key)` at the call site and pass the result into the shared `Find` template as a `const std::string&`. `Find` first checks the local `TtlCache` and records the counter. It returns early through `done` when the entry is found or when `shared.Redis` is null. Only after that does it use the string in the `EVAL` command with `kGetScript`. So the key is formatted and allocated on every call, but it is used only on the Redis miss path.

The fix is to hand `Find` a way to build the key, not the finished key, and to call it inside the `Command` argument list once the early return has passed. I'll use a plain function pointer, `std::string (*)(const std::string&)`. `RecordKey` and `DnsKey` are free functions that take the lookup key, so a pointer to each fits without type erasure or allocation. A `std::function` would bring its own overhead, which defeats the purpose. Another template parameter would also work, but each caller already gets its own instantiation, so it would gain little. I still need to check that both helpers have exactly that signature and are not overloaded. A `string_view` parameter or a default argument would stop `&RecordKey` from converting.

The key is now built from the same `key` argument, so the Redis command should be byte-for-byte the same as before. The callback still captures `key` by value, and the local-cache refill is unaffected. A test should check two things. First, a local hit and a lookup with no Redis both complete with the expected result and counters. Second, on a local miss with Redis present, the `EVAL` goes to the same prefixed key that `RecordKey` and `DnsKey` produce.